On the m128, flash constants placed beyond the first 64 KB of program memory are not covered by the text-level exploration tests. Large flash tables can push later tables and string literals past that boundary, and then reads, Find16 searches, Instr, Len and string copies have to reach them through RAMPZ. We need a test program that forces this layout and checks that every variable ends with the value the host computes. Without it, a regression in far-flash access could pass unnoticed on the only target that has that much flash.

The kPrograms table holds BASIC programs, each with a list of targets and the expected final variable values. ExploreTextFloat runs every program and calls Check for each wanted value. None of the current entries puts constants above 64 KB of flash, so on the m128 the code path that loads RAMPZ before reading program memory is never reached. To get there I need enough flash data ahead of the interesting constants: two Flash Word tables of 16000 entries each come to about 64 KB, and a third small table sits past that. The flash-string array, the float table, the Find16 table and the literals used by concatenation, Len and Instr should then probably be placed above the boundary too. I should confirm that in the layout rather than assume it.

Writing 33000 values by hand in a string literal is not practical, so I'll add a small WordList helper that produces "name = 0, 1, 2, ..." with values k mod 1000 and a line break after every 20 values, with no trailing comma on the last line. Its output is appended to the program text after the short Msg, Tf and Tw data lines. The expected values follow from the helper: B3(999) is 999 and B1(1) is 1. Restricting the program to "m128" is intentional, since the m8 and m88 do not have this much flash.

The assertions should cover each access route. S is "far away" from two far literals. T reads Msg(2), which is "three". F is Tf(1)*2, or -4.5. Find16 of 700 in Tw gives 3. Len of the twelve-character literal is 12, and the comparison of T against "three" adds 100, so N is 112. That comparison is a far-string compare. Instr of "away" in S gives 5. V is 1000. If any of these reads goes to the wrong 64 KB bank, the mismatch appears in a specific variable.